Today the fcitx5 engine's diagnostic lines end up in fcitx5's own standard error. Depending on the session, that is the journal or ~/.xsession-errors, and users are not told to look in either place. The lines should instead sit beside the input method server's own lines in the server's log file, which is where desktop users are already told to look when something goes wrong.

Right now the factory's create() hands desktop_log() a sink that forwards each line through FCITX_WARN with a "kep: " prefix. That sends the lines to whatever fcitx5's standard error happens to be. For a user following our instructions, those lines are effectively lost. The ibus front end is getting the same treatment: when ibus-daemon starts it, it logs into the server's log file under the name "kep-ibus". I want fcitx5 to match, so I call log_to_file with server_log_path() and the name "kep-fcitx5". I do this only when that path has a value. Without one, I keep the default sink rather than inventing a location.

This replaces the FCITX_WARN forwarding, so the fcitx log header and the std::string include go away, and I include missing_server.h for server_log_path. Other behaviour is covered by log_to_file itself, and its test should pin it down. It creates missing parent folders with owner-only permissions, appends each whole line behind the front end's name so the server's lines written in between are kept, and recreates the file if it is removed while the engine runs.